The station runs with a umask that lets its exchange group write the files it creates. That is fine for the exchange, but the result log's folder also ends up group-writable, so a group member could remove or replace the newest log file. The log also appends through a symbolic link left in a file's place. The folder should belong to the station alone, and no appends should go through a link. The same applies to the audit trail file.

Today `AlibiLog::Open` makes the log folder and goes straight on to `FindEnd`. The folder's mode therefore comes from whatever umask the process has. Under 0002 that means group write, and a group member can then unlink or swap the newest results file. Later, `Append` reopens the current file with `O_WRONLY | O_APPEND | O_CLOEXEC`, which follows a symlink sitting at that name. `EventTrail` opens its path the same way, with `O_CREAT` added. I won't change the process umask. The station needs group-writable output for its exchange, so I only correct the log folder. After the folder exists, I set its mode to owner all plus read and exec for group and others, using `fs::perm_options::replace`. This is best effort: the error is ignored, so a folder owned by someone else keeps its mode and `Open` still proceeds. For the link, I add `O_NOFOLLOW` to both the append open in `Append` and the audit trail open. A link then makes the open fail. `Append` already reports "Cannot open … the result is not reported" and returns no number, and `EventTrail` already falls back to counting without keeping.

The test sets umask 0002 around a first open and append, then restores it. It checks that the folder is exactly 0755. Next it copies the first file elsewhere, replaces the original with a symlink to that copy, and reopens the log. `Open` should still succeed, the append should fail, and the copy's bytes should be unchanged. How `FindEnd` reads a linked file probably deserves a look as well.